Starting the firmware tool a second time while a copy is already running has no test that runs the real start-up. So nothing checks that the later copy only hands over to the running one. It must not touch the adapter or ask the catalog server for anything, and the "already running" notice it sends should be in the language the user chose, not always English. The connection message that copies exchange also needs its exact byte layout pinned down, because old and new copies of the tool have to keep understanding each other.

Today the instance helper in this test program only drives SingleApplication directly. It takes a name, optional --send text, --flags and --no-secondaries, prints "primary 0" or "secondary <id>", and in the primary echoes "started" and "message <id> <hex>" lines. This covers the guard itself well. It never runs the tool's real start-up sequence, though, so the order in which main() sets things up is untested. If a later start probes the adapter or fetches the catalog before finding out it is secondary, nothing catches it. The same goes for a notice sent before the stored language is loaded.

To reach that sequence from a test, the start-up has to be callable outside main(). I plan to move it behind a function, runTool(argc, argv), declared in app/ToolMain.h, and let the helper call it when given a new --tool switch. The helper cannot use real hardware, so before calling runTool it plugs a simulated adapter into sim::SimBus, provisioned with default contents. Afterwards it reports three things: SimBus's total open attempts, the number of commands the adapter received, and the number of catalog fetches. For the catalog I count log lines starting with "SyncCloud::getInformation" through a chained message handler, which still forwards to the previous handler so LogCapture and normal output keep working. A message handler is simpler than standing up the HTTP test server just to prove that nothing is asked. The risk is that it depends on that log text staying stable, and I should check that SyncCloud really logs it on every fetch. The line reads "adapter <opens> <commands> catalog <fetches>", and a pure hand-over should give "adapter 0 0 catalog 0".

For the language, the test writes CurrentLanguage = 4 into an ini under a temporary XDG_DATA_HOME. The path is "HalVern/HalVern M7 Firmware Tool/halvernflashtool.ini", which must match where the tool really reads its settings. I assume 4 maps to French, and that needs a look against the language table. The test then loads the French .qm from resources with its own QTranslator and translates "HalVern Firmware Tool is already running!" in the QObject context. It expects the primary to receive exactly that UTF-8 text as instance 1's message. Doing the translation in the test, rather than hardcoding French text, keeps it correct when the translation changes. Two details matter here. I unset XDG_DATA_HOME only after the later instance has finished, so the child inherits it. The 20000 ms wait allows for a slower start-up.

The second test, frames(), pins the connection message as described in the comment. It starts with a u64 body length and then carries the key as a u32 length plus bytes, the type, the u32 instance number and a CRC-16, all big-endian. It checks the encoding against a fixed byte vector and checks that decoding gives back type 3 and instance 7. It then feeds in frames that must be refused: a broken checksum, a changed byte, a truncated body, a header with no body, a different key, and malformed length fields. Each one must fail in decodeConnectionBody. A fixed vector is the point here. Testing only encode-then-decode would let both sides drift together and break compatibility with copies already installed.

Edge cases: the static handler and counter in the helper are fine because each helper run is its own process. The simulated adapter must be plugged before runTool, or the zero counts prove nothing. The helper's header comment needs the new --tool usage and its output format.

Elsewhere, main() has to become a thin call into runTool. The start-up inside it has to decide it is secondary after loading the stored language, and before any adapter or cloud work. encodeConnectionMessage, decodeBodyLength, decodeConnectionBody and HeaderSize must be reachable from InstanceProtocol.h.